When an upgrade fails because a maintainer script fails, for example zarni-base 1.0's prerm refusing to stop during the 1.0 to 1.1 upgrade, kitwright only reports that the Debian package installation failed. dpkg can be left with packages unpacked or half-configured, such as zarni-web 1.1, and the operator is not told which packages those are or what to do next. The failure report should name what dpkg left unfinished and the repair. Once the operator removes the cause, running the same command again should complete the upgrade and leave dpkg clean.

Today, when the package tool returns a non-zero code, `InstallDeb::doInstall` throws an `error(6, 1, 3, 3)` whose only text is "err_debinstall". Nothing looks at dpkg's state at that point. The `refuseUnfinished` check runs only after a successful run, when `clean` was false. So an operator whose prerm failed sees dpkg's own lines and then a generic failure. They do not learn that zarni-web is sitting unpacked, or that fixing the script's cause and repeating the command will finish it. `DpkgRecovery` already knows how to audit, find the packages in the audit, classify them by state and build the "err_dpkg_interrupted" advice. It just is not consulted on this path.

I want a helper, `DpkgRecovery::tellUnfinished(error&)`, that `doInstall` calls on the failure before throwing. I considered calling `refuseUnfinished` there, or throwing `unfinished(...)` in place of the failure. Both would replace the real failure and lose "err_debinstall". Adding a level to the existing error keeps the original message and puts the advice in front of it. If dpkg cannot be audited at that moment, I only log a warning and leave the failure as it was. The change's own failure is what matters, and the next run audits again anyway. If the audit comes back empty, nothing is added.

The choice of sentence follows from classification. If no package needs a reinstall, a maintainer script failed and dpkg merely left packages unpacked or half-configured. In that case "err_apt_script_failed" naming them, space-separated, is the right advice: remove the cause and run the same command. Otherwise I reuse the text of `unfinished(left)`, trimming trailing newlines so it sits cleanly as a level. One edge case is an audit that is non-empty but yields no package names. I fall back to `unfinished` there too rather than print an empty name list. The header needs the declaration with a comment saying the same.

The test pins down the prerm scenario with the "demo-held-configure-exact" test data. zarni-web requires zarni-base at its own version, and zarni-base 1.0's prerm fails while `/etc/zarni-base-prerm-fails` exists. That data probably needs a look to confirm the hook is there. After installing 1.0, the upgrade should exit 1 twice in a row while the flag file stays. Each time the output should include the script's words and dpkg's "giving up" and "pre-removal script subprocess returned error" lines. The "err_apt_script_failed" sentence naming zarni-web should appear before "err_debinstall", and "install_ok" should not appear. The repeat matters: it shows the advice is stable and the second run does not turn the failure into something else.

Between the failed run and the repair, dpkg's state should show `zarni-web iU 1.1.0-1`, and the kitwright installation-failure flag file should exist. After removing the cause, the same command should exit 0 with "install_ok". The final state should list libzarni-common at 1.0.0-1 and the other three packages at 1.1.0-1, all `ii`. The audit and flag sections should be empty, meaning dpkg is clean and the flag is gone. The test needs root and skips without it.